The options page and the welcome page still place their parts with numbers written into each component, while the rest of the editor's geometry lives in the shared layout header. The artwork generator, snapshot tool and tests therefore cannot see where these pages' controls and shade sit. Their geometry should come from that shared layout too, with no change to where anything appears.

Right now OptionGUI::paint fills its dark shade with a literal rectangle at -59, -31, 616 by 221. OptionGUI::resized gives each of its thirteen children literal bounds: the learn and unlearn buttons, the channel caption and selector, and one assignment label per parameter, from labelDelayTime to labelMode. WelcomeGUI does the same for its panel, title, link and full-window close button. The layout header already holds the editor's boxes and the optionsPage box but nothing inside the pages. That is why anything drawing artwork under these controls, or checking them, has to repeat the numbers. I'll add an options namespace and a welcome namespace to the layout, with coordinates in each page's own space, and keep every value exactly as it is now.

For the assignment labels I'd rather use an array indexed by parameter, sized by selvane::numParameters, and loop through assignmentLabelFor than keep nine named boxes. That ties the count to the parameter table, so the header needs to include it. The catch is the order. Each box has to sit at the index whose label it places today, and the names cross over. labelHighPass at 94,38 belongs to LowCut, and labelLowPass at 94,59 belongs to HighCut. I need to check that assignmentLabelFor maps indices that way. For WelcomeGUI, the close button can simply take getLocalBounds(). A test should pin each label's bounds against the array entry for its parameter, and confirm the array length matches the parameter count.